Trace lines print their level as a bare number, such as "[tracer] 1: text", in both the live stderr output and the load command's printed traces. Readers cannot tell info from warning from error without knowing the enum values. Show the level by name instead. Keep the number for any level that has no name.

Emit writes uncaptured traces to stderr as "[name] %d: text", casting the type to int. PrintTraces in the tool repeats that same format by hand for captured TraceLines. Because the two copies are separate, any change to how a level reads has to be made twice and could drift. So I'm putting the formatting in one place in the standin namespace, taking tracer name, int type and text. Emit and PrintTraces will both call it. That way live and captured traces look identical.

The mapping uses a small table of "info", "warning" and "error" indexed by type minus dp::TRACE_INFO. It applies only when type lies between TRACE_INFO and TRACE_ERROR inclusive. This probably assumes those three enum values are consecutive, which I should check. Any out-of-range value falls back to std::to_string so nothing is lost. A test should pin the exact line for each named level and for an unknown value. It should also check any existing expectations that still match the old numeric form.